Several database test fixtures repeat the same setup: a temporary folder with a database file in it. They also repeat the same lookup of a record by path, which means taking the database lock, finding the index and checking for null, each written out by hand. In this file a helper also has a confusing name, secondsOrSampleRateAt, even though it only returns the sample rate. I want the shared setup and the locked lookup written once and reused, so that these tests read more plainly and cannot drift from one another. The tests must check exactly what they check today.

Today the FolderTasks fixture derives straight from the gtest base. It holds its own TempFolder and an ID3DataBase built on temp.file("database.xml"), and it puts music in the same temp folder. Its helper secondsOrSampleRateAt takes a ScopedLock on database.getLock(), calls getEntry(findIndex(path)), and returns the samplerate or -1. The rescan test repeats the lock and lookup inline, then checks the pointer against nullptr. The consistency report fixture and the consistency-check helper cuePointsAt have the same pattern, and the shared test support already has artistAt doing it once more.

The cause is that there is no shared fixture and no shared lookup, so every test file copies both. The copies also hand back a raw pointer into the database. The lock only guards that pointer inside the scope where it was taken. In the rescan test the lock stays held for the rest of the test body, which is easy to miss. In the consistency check, the second lookup for the missing file dereferences the result without any null check.

I'll add a DatabaseTest base to the test support header, holding temp and database in that order so the database is built from the folder. FolderTasks will derive from it and keep only music, which still uses temp.file("music"). For lookups I'll add recordAt, which takes the lock and returns a std::optional copy of the entry, or nullopt when there is none. artistAt then becomes a thin wrapper around it. Returning a copy rather than a pointer lets callers use the result after the lock is released. That is the reason to prefer it over a helper that returns a locked pointer or takes a callback, even though the existing code suggests those shapes. The copy costs little in tests. It does rely on ID3DataBaseEntry being copyable, since recordAt returns *record into an optional, and I need to confirm that when building.

Behaviour has to stay the same. sampleRateAt, the new name that says what it does, still returns -1 for an absent record and otherwise the samplerate. The "known file is not read again" check still expects 0. In the rescan test, ASSERT_NE on nullptr becomes ASSERT_TRUE on the optional, and the samplerate, seconds and cuePoint[2] checks then read from the copy. The header now needs the TempFolder, gtest and optional includes, and the fixture files drop their own TempFolder include.

The existing tests pin this down as they are. Every expectation keeps its value and message, so if they still pass after the refactor, the lookups are shown to be equivalent. In the consistency check I'll add an ASSERT_TRUE before the present-file record is dereferenced, so that a missing record fails the test cleanly rather than crashing it.